Frequencies get formatted in several places: the spoken values, which have their own "MHz" wording, and the board monitor's own number formatting. They can drift apart. One wording for frequencies is wanted, so a screen reader says what the screen shows. The signal-strength helpers have also been renamed, and this code still uses the old names.

Right now frequencyWords takes megahertz and appends " MHz" to frequencyText. knobMegahertz turns a knob position into megahertz by way of mhzFromKHz. The board monitor, meanwhile, builds its own three-decimal "MHz" string. The speech layer and the monitor each have their own idea of how a frequency reads. Since megahertzText(kHz) is now the single formatter, I drop frequencyWords. knobMegahertz becomes knobKHz, which returns the band bottom plus position times step in kHz, and callers pass that to megahertzText. Keeping the knob value in kHz avoids a round trip through megahertz. The signal header is now SignalScale, so meterWords calls sUnitsText in place of signalStrengthText. The supply reading is still rounded half-even to tenths.

The callers have to change too. PanelSpeech now uses megahertzText for the display, the wheel and the knob. The gauge's megahertz value is converted with kHzFromMHz before formatting. The header comment needs updating to match. A test should pin down that knobKHz gives the band bottom at position 0 and adds one step per position. It should also check that meterWords still reads "signal …, supply N.N volts".